Under AddressSanitizer, the fork-while-busy scenario and the fork-after-delayed-work scenario of the fork test program can leave the forked child waiting for ever. The child then dies at its 30 s alarm, so these scenarios fail for a reason outside our code. In such builds they should be reported as not runnable, with a printed reason, and skipped instead of failing.

Right now the program exits 77 only when no child can be forked. The gtest wrapper turns 77 into a skip with the message "no child can be forked here". forkWhileBusy forks while other threads, the serial queue and the main run loop, keep allocating. afterWithoutPool schedules after(3600, …) on the global queue and forks straight away, while the delayed-work thread may still be starting up and allocating. AddressSanitizer's allocator has its own locks, and a fork does not take them. If another thread holds one at the fork, the child can block on it no matter what our fork handling does. Wrapping or retrying the fork in our code cannot fix this. The honest result is to say the scenario cannot run in an address-sanitized build.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check needs its own nested #if, so a compiler without that macro never sees the call. Under ASan, both scenarios print why they cannot run and return 77. Because 77 now has more than one meaning, the header comment and the gtest skip message must become general, and the skip message should point to the output for the reason. The other scenarios still run under ASan. A test should confirm that these two scenarios skip rather than fail in an ASan build and still pass in a normal build.